The end-to-end tests that run against the fake server repeat the same scaffolding in several files. Each one defines its own server-error code, its own driver-and-answer parameter struct with a printer and a run-name lambda, and its own steps to set up a faulty server. Each formats the port as hex by hand and tears a session down in its own way. The copies have already drifted: one printer names only "default" and "break". I want this shared in the common test header so each test states only what is particular to it, and so a loop can end one session and start the next cleanly.

Today the shared fixture header gives `Numbers`, `Call` and the `ServerTablesTest` fixture. `StartWith` starts the server, then formats the port with `snprintf` and "%X" into a `char[8]` and calls KELLOGIN. `TearDown` closes all areas, disconnects and resets `server_` inline. The test files around it each declare `kServerError = 1401`, and the refusal and handler files each declare a local `Run` struct. Those two also build their test names with a lambda that only knows two of the three answers. The refusal file's `operator<<` prints Retry as "break", which is wrong the moment anyone parameterises on Retry. The relations tests copy the three teardown lines inside their loops and copy the hex port formatting again for the peer process.

I'll move the common pieces into the header. `kServerError` goes there with a comment saying it is SRV's refusal. A `Faulty(fault, code, nth = 0)` helper returns a `ServerConfig` with the fault fields set, so callers only add their tables and extra settings. A `DriverAnswer` struct replaces the local `Run` structs, and each file keeps `using Run` so its own code stays as it is. `AnswerName` maps the three answers to "Default", "Retry" or "Break". Both the stream operator and `DriverAnswerName` use it, so test names and printed parameters can't drift apart. The stream output will change from lower-case "default" to "Default". That only affects gtest's parameter printing, not test identity. The generated names stay what the old lambdas produced for the values each suite uses. I'll take the hex formatting from a shared `Hex` in a new e2e header rather than keep `snprintf`. That drops `<cstdio>` and adds `<ostream>` for the operator.

Inside the fixture I'll split login out of `StartWith` into `LogIn`, and put the teardown into `EndSession`, which `TearDown` then calls. A test that loops can call `EndSession` and then `Open` again. A second `EndSession` from `TearDown` after that is probably harmless: closing areas again, disconnecting while already disconnected and resetting a null pointer are likely no-ops, but I should confirm `kel::Disconnect(false)` tolerates it. `LogIn` uses ASSERT, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE` if later steps depend on it. `AnswerName` treats anything that is neither default nor retry as "Break", which is fine for the three constants in use.

The other files then pick up `e2e::kServerError`, `e2e::Faulty`, `e2e::DriverAnswerName` and `EndSession`. The relations file also needs `PeerProcess::LogInAndUse` and `Hex`, which I should check exist with those signatures. For tests, the point is no change in behaviour. Every instantiated suite should keep its test names (KELNTXDefault, KELCDXRetry, KELNTXBreak and so on), and the looped relations tests must still pass round after round with a fresh server each time.